A task whose description or run file is enormous, megabytes or even gigabytes, makes the list cells, the window title and the notification slow to build, even though each of them shows only a short piece of the text. One-line displays should cost next to nothing however long the text is, and they must never cut a UTF-8 character in half.

Today firstLineMarked and the other helpers in this file work on the whole text. Callers such as formatDescription, titleText and formatThenDo pass the full strDescription or strRunFile, so finding the first line break or copying "Run: %s" scans or copies the whole string. I want a helper that returns the text's first bytes up to a fixed limit and cuts back to the start of a character. The callers wrap their input in it and keep their own logic. A limit of 4096 bytes is far more than any of these places shows. Cutting inside the line helpers themselves would spread the bound over several functions. A single prefix step is simpler and also covers the run file.

The cut has to step back over continuation bytes at the limit. I step back at most three, because a character has no more. Bytes that are not UTF-8, such as a long run of continuation bytes, are then cut where they are and do not walk back to zero. A text at or under the limit comes back unchanged. Tests should pin down four cases: a text exactly at the limit, a multibyte character straddling the cut, a run of continuation bytes longer than three, and a short text.